The main window class carries too much. Tests and callers reach everything through it: document access via design(), the command table via commands(), the linked column views via columns(), and a long list of button handlers named after their click events (SaveBtnClick, DuplicateBtnClick and so on). That makes the window hard to reason about and hard to test piece by piece. The wanted outcome is one owner for each concern: file operations, structural editing, the open document, and the column views. The deep-design child test should then drive the same scenarios through those owners.

Right now the deep-design child test does everything through the form. It sets the document opener on it, loads the chain into form->design(), and triggers expandAll from form->commands(). It expands and selects rows through form->columns(). It calls SaveBtnClick, ExportBtnClick, FileOpenBtnClick, DuplicateBtnClick and DeleteBtnClick directly. The form is the one surface for files, editing, the model and the views. That coupling is the thing I want gone. The handlers exist only because they are wired to buttons, and the tests call them as if they were an API.

Responsibility moves to separate objects that the fixture exposes: workspace, files, editing and features. I don't want thin forwarding methods left on the form. That would keep the god object and only rename its API. Instead, file actions go to files: setDocumentOpener, save, exportRtf, open. Row editing and the expand-all action go to editing: actions().expandAll, duplicate, deleteRow. The document goes to workspace->design(), and the column views to features->columns. The form keeps only what is truly the window's own, and this test still reads the status bar message from it.

The behaviour the test pins must not change. Expansion stops at ui::safeExpansionDepth() and says so in the status bar. A manual setExpanded beyond the limit is taken back. Scrolling the DP view to its far right after selecting the deepest shown row still works. Save, export and reopen give kDepth + 1 rows with no prompter errors. Duplicating row 0 gives 2 * kDepth + 1 rows, and deleting the copy at kDepth + 1 brings the count back. The test still runs only as a child process under a small stack, so the new call paths must not add recursion.

Other files need the same treatment. The undo/redo and editing fixtures switch to workspace->design() and editing->actions(). In the editing fixture, a helper named editing clashes with the new member, so it becomes editorOpen. The file-commands fixture should build its window through a shared helper instead of constructing the form itself. Its command table becomes the file controller's actions, so fileOpen turns into open. I still need to check that the MainFormTest fixture fills in workspace, files, editing and features before each test, and that nothing else calls the old form methods. Success means every existing test passes unchanged in what it asserts.